The scene is an empty shell today. It draws a blank frame and its simulation step does nothing. It should own the world: load the scene model and data, hold the terrain, rocks, wall, trees, camera and sky, and draw them each frame. That is the groundwork the excavator and the physics will build on.

Right now the Scene constructor and destructor are defaulted. render only clears, loads the identity matrix, flushes and swaps, and simulate ignores its step. I want the header to declare ownership plainly. Objects go in a vector whose order gives each object its index. There is one pair record per unordered pair, so the count is n(n−1)/2 over the final object list, sized after every object has been added. Camera, skybox and an excavator pointer complete the state, and the excavator pointer stays null until the machine is built. Raw owning pointers make copying dangerous, so I delete the copy constructor and copy assignment.

The edge cases are a load that throws partway and a render that has no excavator. A shared private release() serves both the destructor and the constructor's catch block. It deletes the objects and the other owned members, nulls each pointer and zeroes the count, so an object is never freed twice. A private add() stamps the index. Without an excavator, render still derives the camera angles so the sky turns with the view. A test should pin down the index order, the pair count, and that a failed load leaves the scene empty.